Pressing F2 in a file pane's list currently just hands a rename command off elsewhere, so nothing in the pane lets the user rename. F2 should start editing the focused item's name right in the list, and pressing Enter should rename the file on disk. Clashes with an existing name, names containing "/", and failed renames should be refused with a message.

Right now handleListKey turns a plain F2 into commandRequested(PaneCommand::Rename), just as Delete, Copy and Paste are turned into commands. There is no in-place editing: the list model exposes no edit role, marks nothing editable and has no setData. Since the pane owns the view and the model, I want it to do the rename itself. FilePane gets a public renameFocused() that opens an editor on the current row's name column, and it does nothing when the index is invalid or the list is read-only. The Rename value then leaves PaneCommand. Whatever handled that value probably needs a look too.

The model makes the name column editable except in the Computer folder (empty folder_). Its setData refuses an empty name, ".", ".." and anything containing "/". It renames with renameat2 and RENAME_NOREPLACE so an existing file is never overwritten. On failure it emits renameFailed with the path and strerror, and FilePane::tell shows that message. The test should check that the editor opens holding the current name, that the file is renamed, that an existing name is refused with "File exists" and leaves the other file untouched, and that "x/y" gives a second message.